The str-keyed dict probe is harder to follow than it should be. The first slot is handled separately and then examined again on the first pass of the loop, so the identity check runs twice there and the slot index is read in two places. I want one plain probe loop that returns the same found/absent results, keeps the common case fast, and is easier to maintain.

Right now `probe` reads the index at `hash & mask` and returns straight away if the entry's key is the very object passed in. If that misses, it falls into a `for` loop that starts at the same slot with the same `ix`. So the identity test runs a second time before the stored-hash and `same_text` comparison. The loop also reads the next index at its bottom, separately from the first read. The result is right, but the fast path is duplicated and the index load is split across two sites, which makes the loop hard to check.

I'll fold it all into one `while (true)` loop. `perturb` starts at the hash and `slot` at `perturb & mask`. Each pass reads `ix` at the top and tests the key by identity, or else by equal stored hash and equal text. The `[[likely]]` hint moves onto that combined condition, so the fast case is still favoured without a second copy of it. Several cases must behave as before. `kEmptySlot` ends the search as absent. Other negative indices, probably deleted slots, are passed over. The perturb shift and the `slot * 5 + perturb + 1` step stay exactly as they are, so the probe sequence is the same.

Tests should cover:
- a hit in the first slot by the identical object;
- a hit by a distinct but equal str;
- keys found only after collisions;
- probing past deleted entries;
- an absent key stopping at an empty slot.